Each term text in the shared term lists (BK-tree, trigram, phonetic, initialism, aliases) is its own std::string. That costs a 32-byte object per term, plus a separate heap block for any text too long to fit inside the object. On large indexes this overhead is far bigger than the text itself. We want the texts stored compactly, with little per-term overhead. Callers should still read each term by id, insertion should still work, and compacting a pipeline should still hand back unused room. The tests need updating to match.

Today TermTexts shares a vector<std::string> among the indexes. The compaction test's SpareRoom helper checks a text list by looking at the vector's spare capacity and then at each string whose size is over 15 and whose capacity is larger than its size. The memory estimate tests count 32 bytes per slot plus one block per heap-held text. bk_tree_insert takes a std::string by value and moves it into the list. I am moving TermTexts onto a TextArena that keeps the bytes back to back and records an end offset for each text. A term then costs 4 bytes plus its characters, and reading a term gives a string_view.

Spare room now shows up in two places: the arena's byte buffer and its vector of ends. SpareRoom::texts checks the bytes and reports "(bytes)" when the byte capacity is over 15 and larger than byte_count(). Smaller capacities live inside the string object and give nothing back. It reports "(list)" when the ends have spare capacity. To provoke room, the test can no longer reserve each phonetic string to 40. It reserves the whole phonetic list instead, with 64 more entries and 4096 bytes. The loop that refills the BK-trees iterates string_views, which only stay valid while the list is unchanged. That is fine here, because it inserts into a separate tree.

Elsewhere, reserve takes a byte count as well as an entry count, and bk_tree_reserve passes text_bytes through to it. The insert path works on views, and the prefetch targets the ends array because there is no longer a string object to fetch. The estimate expectations change to 4 bytes per entry plus one block for the bytes. Bytes that fit inside the string object get no block of their own, as in the trigram case. The compaction test must still show the estimate dropping while content and answers stay the same.